The private file's way of closing while leaving the file on disk is simply called "close", which reads like an ordinary close and hides the fact that it keeps the file. Internally it is also recorded as "placed" when nothing was placed. The wanted outcome is naming that says plainly the file is kept, so callers and readers cannot mistake it for discarding.

Today `Close()` sets `Placed = true` and then calls `Discard()`, which only removes the file when `Placed` is false. `PutInPlace` sets the same flag after a successful flush and rename, on both the POSIX and Windows paths. So `Placed` really means "closing leaves the file where it is", whether it was renamed into place or just kept. The name lies in the keep case, and `Close()` says nothing about the file staying.

I could add a second flag for "kept" beside "placed". But `Discard()` asks one question only: remove or leave. Two flags would be checked together everywhere. So I rename the single flag to `Kept`, with a comment covering both meanings, and rename the method to `CloseKeeping()`. `Hold` resets it, both `Discard` versions test it, and both `PutInPlace` versions set it. The callers also change: `IndexWriter::Close`, which keeps its own name, and the creation test. The tests should still pin down that a file closed with `CloseKeeping()` stays with its contents, and that an unplaced `Discard()` removes it.